File operations have no undo today. Copy, move, link and trash started from drops or the item menu cannot be reversed. Users want "Undo …"/"Redo …" entries for these. Undoing a step has to reuse the usual progress and conflict dialog flow, with the targets set by the caller, not duplicate it.

Right now RunFileOperation builds a TFileOperation from kind, sources and target folder itself. It then wraps that operation in a TFileOperationProgressDialog and applies the parent/progress QPointer guards. Undoing a move or copy probably needs an operation the caller builds and sets up first, with explicit target names, before anything starts. The only entry point can't accept one. I'd rather not copy the dialog-and-guard setup into the undo runner.

So I split the function. RunFileOperation keeps its signature and hands a freshly built operation to a new RunPreparedFileOperation(op, parent). The new function holds the existing progress logic unchanged. The header comment says the op must not have started yet. Existing callers keep working. The drop handler and item menu wrap results in TUndoHistory::RecordWhenFinished. A test should check that a prepared op is run and reported the same way as one built through the original path.